The Windows tests for native files still drive a new document through the old file-level publish call, with a fixed 0644 mode and an abandon that reports nothing. The engine no longer publishes that way: the engine's copy path publishes through the document publish protocol, and asking what kind of entry a name holds can now fail with a reason. The tests need to check the same Windows guarantees through the path real transforms use. Those guarantees are: names beyond ASCII work, a written document is unreachable by name, publishing never replaces without consent, consented replacement happens in one step, device names are not files, and a folder is neither replaced nor read.

Today the helper `Written` calls `files.CreateNew`, writes the bytes and hands back a bare `std::unique_ptr<NewFile>`. `Write` repeats those steps and then flushes, calls `Publish(false, 0644)` and closes. The tests then call `Publish` and `Abandon` on that `NewFile` directly and compare failures against `IoProblem::Exists` and `IoProblem::NotRegularFile`. They also compare `files.Kind(...)` straight against an `EntryKind`.

None of that fits the interface any more. In the header, `NewFile` loses `Publish` and `Abandon` in favour of separate steps: `AtName`, `GiveAccess`, `TakeName`, `SwapIn`, and an abandon that takes the stage reached. Permissions are no longer a bare `uint32_t` but a `FileAccess`, and on Windows the folder's rules apply. `Kind` now returns a result, because a name that cannot be looked at is different from one that is missing. `FileTransform::Stream` already goes through `Document::Create` and lets the document take the protocol steps in order.

I could rewrite these tests to call `TakeName` and `SwapIn` by hand. That would only re-implement the ordering inside the test and miss what a transform actually does. So I am moving the helpers onto the document. `Written` creates it with `Document::Create`, writes through `Content()` and calls `Written(false)`. I read the `false` as "no need to force it to disk first", but that is worth confirming. `Write` becomes `Written` followed by `Publish(false, {})`. That means `Written` has to come first in the file. It also has to keep using `EXPECT_TRUE` rather than `ASSERT_TRUE`, since gtest's fatal assertions only work in functions returning void. It returns the failed result when creation fails, rather than a null pointer.

The expected failures move from I/O problems to transform steps. A name taken meanwhile should refuse with `TransformStep::OutputExists`. A folder in the way of a consented replace should give `TransformStep::OutputNotRegular`. The test for reading a folder is not about publishing, so it stays on `OpenForReading` and keeps expecting `IoProblem::NotRegularFile`. `Abandon` now returns a result, so each call is checked with `EXPECT_TRUE`. The replace test no longer closes anything by hand. Instead it checks that `Reached()` is `Stage::Kept`, which is probably the document's final stage once publishing is done. The `Kind` comparisons gain `.Value()`. For `NUL`, `CON` and `nul.txt` this also pins that looking at a device name succeeds and says `Other` rather than failing.

Passing `{}` as the access is deliberate. On Windows the stamp's access "stays as it is" and the folder's rules govern, so there is no meaningful mode to hand over. I still need to check that `GiveAccess` on Windows ignores an empty `FileAccess` rather than applying it. I also need to check that `Written(false)` leaves the temporary `.tavrinole-*` file in place, because the reachability test looks for it with `FindFirstFileW`.

The tests should keep the observable facts they already pin down. Before publishing, the target name does not exist, and a second open of the temporary file fails. After abandoning, the folder is empty. After a refused publish, the other program's bytes `{7, 7, 7}` are untouched and the folder holds one entry. After a consented replace, the new bytes `{2, 2}` are there and the folder still holds one entry. The names beyond ASCII still write, read, measure and leave three entries.